Parsing a datetime text that carries a non-zero UTC offset builds a new timedelta and a new timezone object every time. Inputs full of timestamps in the same few zones pay this cost over and over. Each distinct offset should be built once and then reused.

Today datetime_from_ascii uses PyDateTime_TimeZone_UTC when the offset is zero. For any other offset it calls PyDelta_FromDSU and then PyTimeZone_FromOffset on every call, and the zone lives only as long as the owned object. Fixed-offset timezone objects are immutable, so one object per offset can be shared by every datetime that needs it. The set of possible offsets is small, fewer than 2880. I can therefore use a function-local static std::unordered_map keyed by offset_seconds and never evict anything. The stored pointer has to be a strong reference that outlives the call, so I use keep(zone) rather than borrowing from the owned handle. I should check that keep really hands back a permanent reference.

If building the zone fails, the map has already been given a null entry by operator[]. That entry stays null, so the next call just tries again, which is fine. The static map is not locked, so this probably depends on the GIL being held during parsing; that needs a look. A test should parse two texts with the same non-zero offset and check that their tzinfo objects are the same object. It should also check that different offsets still give different zones with the correct utcoffset, and that zero still gives UTC.